GIF images can contain frames whose width or height is zero, and an interlaced one is not reliably handled today. Such frames should still come out of decoding in their place in the frame list, with no pixels but with their delay intact, so animation timing stays correct.

In ReadImage the frame's indices are resized to count, and the pixels are then decoded in one of two ways. A non-interlaced frame is decoded straight into f.indices through DecodeGifLzw. An interlaced frame is decoded into a separate stored buffer and then reordered by row. When width or height is zero, count is zero, but an interlaced frame still takes the reordering branch. With no rows there is nothing to reorder, and that branch was probably never meant to see an empty frame. The simplest fix is to send count == 0 down the direct path as well. DecodeGifLzw with a zero-size output writes nothing, and decodedPixels becomes whatever it reports. I prefer this over adding a special case inside the interlace logic, because it leaves the row-map code for real images only. I still need to check that DecodeGifLzw accepts a zero count, and how decodedPixels is used afterward.

The test should cover both interlaced and non-interlaced frames. It should use one frame with zero width and one with zero height, and check three things: all three frames survive, both empty frames have no indices, and the zero-height frame keeps its 30 cs delay.